Filtering settings under a key prefix down to those whose value contains any of several substrings is slow when the values are long texts. SQL's instr does the matching today, and it appears to be the bottleneck. The filter should run much faster while returning exactly the same key/value pairs in the same order. It should still match when any one needle occurs, and an empty needle should still match every row.

Today list_settings_with_prefix_containing builds a dynamic query on ai_settings. It bounds the key range with range_end(prefix), ORs together one instr(CAST(value AS BLOB), CAST(?n AS BLOB)) > 0 clause per needle, orders by key, and collects every matching row through collect_all. Each instr call over a long value is expensive. The file already has visit_settings_with_prefix, which streams each key and value as string_views that point into SQLite's own buffers. I can walk that visitor and test each value with ::memmem, copying out only the rows that hold a needle. That avoids the dynamic SQL, the per-needle parameter binding, and copying rows that get rejected.

I need to keep the current semantics. instr with an empty pattern returns 1, so any row matched if some needle was empty. memmem with a zero-length needle is likely to return the haystack, but I'll check needle.empty() explicitly rather than rely on that. The blob casts meant byte-wise comparison, and memmem is byte-wise too. The ordering should still be by key. I'm assuming the visitor walks keys in order, which I still need to confirm. Once one needle matches I return from the lambda, so a row is never added twice. Errors from the visitor propagate through std::unexpected. memmem needs <cstring>, and it's a GNU/POSIX extension, so the platforms we build on need a look.

Tests should cover: several needles where only some rows match, rows matching more than one needle showing up once, an empty needle returning every row under the prefix, keys just outside the prefix range being excluded, output in key order, and the empty-needles path still delegating to list_settings_with_prefix.